Square contents are passed around as plain 32-bit integers everywhere: the strict location validator, the lenient placer, board building and SGF setup reading. Nothing stops a row count, a column, or any other stray number from landing where a red, blue, arrow or empty marker is expected, and the compiler won't object. Squares should carry a distinct content type that only accepts those four values, so that mix-ups fail to compile. The behaviour of every parser and validator should stay exactly as it is.

Today validateLocations takes its content as an int32_t, and listOf picks the red, blue or arrows vector by comparing that int against the kRed and kBlue constants, sending anything else to arrows. The board-configuration check builds a small table of text, content, message and field, where content is again an int. An empty location text is valid only when content equals kArrow. Because the parameter is a bare int and sits right next to rows and columns in the signature, swapping arguments or passing a literal compiles silently.

I'm moving every signature here to a scoped Content enum, with the values written as Content::kRed, Content::kBlue, Content::kArrow and Content::kEmpty. I'm not wrapping the ints in a typedef because that would catch nothing. A scoped enum has no implicit conversion, so each call site is forced to say which content it means. The knock-on edits are mechanical. listOf and the ListToCheck struct change their field types, and the same goes for placeAllowed and placeLocations in the lenient parser, buildBoard, and the SGF SetupBoard, whose Cell default becomes Content::kEmpty and whose property table becomes pairs of name and Content. Board::content and setContent probably need the enum too, since placeAllowed compares board.content(square) with content. I still need to check that board code and any hashing or array indexing that used the int values directly.

Behaviour must not move. An empty list stays invalid for red and blue and valid for arrows with a count of 0, and text is still cut at the first NUL. The existing tests only need their arguments, and the content parameter of their check helper, spelled with the enum, and their expectations should pass unchanged. Those expectations cover the board-size letter and row limits and the refusal of a square already taken by an earlier list.